Percent-encoding a URL text currently walks the whole text twice: once to size the result exactly, then again to write the escapes. On long texts with many non-ASCII characters this doubles the work of decoding every code point. The encoder should walk the text only once. Its output must stay exactly the same byte for byte, including surrogate pairs, long texts and texts that grow a lot when escaped.

Today EncodeBytes first runs a sizing loop: each ASCII unit costs 1 or 3 units depending on the unsafe table and the backslash-u exception, and each other code point costs 3 times its UTF-8 length. It returns early if the size equals the length or reaches VString::kMaxLength. Then it allocates that exact size and repeats the same CodePointAt and UTF-8 work to write the escapes. I plan a single pass instead. I first skip the leading run of units that are kept as they are, returning early if that run is the whole text, and copy that run straight into the new buffer. I then write in fixed blocks. Before each block I make sure the buffer has room for the block's worst case: 9 units out for each unit in, 3 more for a surrogate pair that crosses the block's end, and 2 spare.

When room runs short, I call Validate on the written length and then ask for a buffer about twice as large, capped at kMaxLength. I probably still need to confirm that GetCPointerForWrite keeps the validated contents when it reallocates. If the text would pass kMaxLength, the encoder returns and leaves the text unchanged, as it does now. The test should encode texts of about 6000 bytes that mix 1- to 4-byte characters, with a surrogate pair among them, at several densities. It should compare the result with a plain byte-by-byte reference and check that decoding gives the original text back.